The editor window's toolbar and font boxes misbehave. The toolbar buttons are clipped, because the style's margins leave too little room in the 24-pixel bar. The font name list shows some families twice, with a maker tag in square brackets such as "C059 [urw]". After the lists are filled, each box shows the first entry instead of its own name. Leaving the box after typing still picks a matching entry. Window shortcuts like Ctrl+U stop working while a font box has focus. Typed text should act on nothing, each family should appear once, and shortcuts should work everywhere.

Right now `buildToolBar` places the toolbar at 360 twips high and leaves the style's layout margins as they are. `addButton` lets each tool button size itself. The buttons need 22 of the bar's 24 pixels, so the default margins cut them off. I'll set the toolbar layout's contents margins to 1 on each side and give every button widget a fixed size of `twips(345)` by `twips(330)`. That stops the style from deciding the size, which fits a form laid out in twips. Changing the bar's height would move everything placed below it, so I'm not doing that.

In `buildFontBoxes`, each box's name is set with `setEditText` before any items exist. Filling an editable combo then makes the first entry current, and that replaces the name. The fix is to fill both lists first, then set the current index to -1 and put the object name back as the edit text. The boxes then show "cmbFontName" and "cmbFontSize" until a preset matches. The tests expect the size box to read " 8" from the text. The name box should show the text's family only when that family is actually listed, so the -1 index matters for fonts that aren't installed.

Today's filter on the line edit only swallows Return and Enter on key press. When editing finishes, for example on focus loss, the combo still reacts to `editingFinished` and selects the entry matching the typed text. Filtering more keys won't catch that, because no key is involved. So I'll disconnect the line edit's `editingFinished` from the combo, and only `activated` will reach `fontNameChosen` and `fontSizeChosen`. With that connection gone, I expect the Return filter is no longer needed. A test should still confirm that typing a family and pressing Return leaves the text's format unchanged.

The shortcut problem comes from the line edit claiming combinations like Ctrl+U through `ShortcutOverride`. I'll install the filter on the combo itself, since the combo probably receives the focus events and passes them on to the line edit. That needs checking. On `ShortcutOverride`, the filter builds a `QKeySequence` from the key combination and looks for it among the window's `actions()`. If an action has it, the filter ignores the event and returns true. That lets the window's action fire, and other keys still reach the line edit for ordinary editing. The viewport branch for drops stays first.

The duplicate families come straight from `QFontDatabase::families`. I'll pass that list through a new `FontNames::families` helper. It drops a trailing bracketed maker tag and keeps only the first occurrence of each name, in order. Brackets elsewhere must survive: "Old [Style] Serif" and a name that is just "[Bracket]" stay as they are. Choosing a stripped name should still resolve to an installed face, though whether it does depends on the font system and is worth checking. A table test covers these cases, including a bare name that appears before its tagged form.

Elsewhere, the text area gets tab-changes-focus so Tab moves to the font boxes. The tests add `QFontDatabase` and `QPainter`. The double-click test now places the cursor and then checks that the status line reads "Line Number: 1" after another file opens. The new name-box test has to pass both with and without the text's font installed.